Font family names and colour hex codes are hard-coded all over the UI, including in the check card painting, and font substitutions live in application setup. Changing the look means hunting through many files. Typefaces and colours should be defined in one shared place, so that every widget and painted picture draws from the same source and stays consistent.

The check card painter, drawCard, builds its title font from the literal "DejaVu Sans" and its sample digits from "DejaVu Sans Mono", then sets bold and pixel sizes. Many other places do the same thing with their own literals: the badge painter, the chart parts, dialogs using "Verdana", "Arial" and "Tahoma", and stylesheets with colours like #1F4E79. The substitutions that map Arial, Courier New, Verdana and Tahoma onto installed twins are set in setUpApplication. I am gathering all of this into one Theme, with Theme::setUpFonts for the substitutions, Theme::font keyed by a Face role, Theme::css for @-named colour tokens, and Theme::sheet for whole sheets. The receipts window's own style helper goes too.

I am naming faces by role rather than by family. That keeps callers from caring which installed font backs a role. It also lets glyph painting, with Glyphs and GlyphsMono, differ from body text. In drawCard only the font construction changes. Bold, the pixel sizes of 10 and 11, and the text layout stay as they are. A test should check that the Glyphs faces still resolve to the DejaVu families, so the card and badge rendering does not shift.